The race editor's trophies button builds the trophies dialog itself, so the races code depends directly on the trophies module, and the race list does the same. I want the races code to open trophy windows by name through the application shell, so the two modules stay decoupled.

Right now Gara::OnTrophies includes the trophies/gestionetrofei.h header and builds a GestioneTrofei dialog on the stack. It runs it modally, then refreshes m_trophyList. ElencoGare does the same with GestioneTrofei and TTrofei. That is a compile-time dependency from races on trophies. The shell (Start) is the better owner of that wiring: it can keep a registry of windows by name in the context (m_ctx.windows), and rooms can ask it to open one. So Gara should call ui::OpenWindow with "GestioneTrofei", m_ctx and this, and drop the trophies include. The rtf include also moves from races to formats.

The refresh of m_trophyList after the call has to stay. Whether OpenWindow blocks the way exec() did still needs a look. If it doesn't, the refresh runs too early. Tests build Gara without Start, so the fixture has to fill its own WindowRegistry and point pf.ctx.windows at it before opening the editor. The trophies button should still open GestioneTrofei by name.